The f0 sweep tests fail now and then on a loaded machine. The program's reply time-out on the fast line is only a few milliseconds. When the simulator answers late, the program sends the same frame again, and the sensor records the same f0 twice. The expected counts of 44 and 22 tunings then miss. The tests should pass however loaded the machine is, and should still check the sweep order.

Right now SweepColdThenWarmGivesOneRecordWithBothHalves takes sensorsim::Sensor::tunedF0() as it is and asserts exactly 44 entries, and it also checks the front value and the one at index 10. A repeated frame that the program sends after a missed reply shows up as two equal values in a row. That pushes the size past 44 and moves the indexed values. The program's retry is correct behaviour. The flaky part is the test's assumption that each tuning is recorded exactly once.

I'll add a small static helper in the F0OnBus fixture that collapses consecutive duplicates with std::unique and erase. I won't sort or deduplicate across the whole list, because the sweep revisits values on purpose (up, then down, in two modes), and a sort would hide that order. The remaining catch is a sweep step that legitimately sets the same f0 twice in a row. The expected 240..250 and 230..220 runs have none. The bus test elsewhere needs the same collapse before its 22-entry check. The test should still pin the size and the values at the checked positions.